A terminal that stays unreachable makes every reading run wait out the communications timeout, run after run, and repeats the same communications error each time. With the dead-terminal wait (espera_muertos) set to N, a terminal that fails N runs in a row should be reported once as having had no answer in N reads, then tried only one run in N until it answers again. Separately, when a timed run takes longer than its period, that should be logged once and recorded so `--estado` can show it, not lost or repeated.

As far as I can tell, Trabajos::LeerTerminales goes through every terminal it is given on each run. An unreachable terminal therefore costs a full timeout and logs "error en comunicaciones" every time. On a short period those waits are probably what pushes a run past its own period, and the operator gets no sign of that except readings arriving late. I still need to confirm how Ciclo::TickLectura handles a tick that arrives while LecturaEnCurso is still true.

I will keep a count of consecutive failed runs per terminal and give LeerTerminales the wait as an extra argument. After the Nth straight failure it logs one line, "sin respuesta en N lecturas seguidas", and from then on the terminal is attempted only every Nth run. I prefer this to dropping the terminal from the list altogether, because a terminal that comes back must be noticed without anyone stepping in. When it answers, it falls back into the normal flow and its usual OK line appears. With N = 3 the runs should look like this: errors on runs 1 and 2, an error plus the notice on run 3, skips on 4 and 5, an attempt and error on 6, skips on 7 and 8, and success on 9 if the terminal came back during the skips. The count has to survive between calls, so it has to live outside one run's locals, probably alongside the terminal state the worker already keeps.

For the overrun, when a run finishes the elapsed time is compared with the period. If the run took longer, it logs "la lectura de todos los terminales duró X s, más que su periodo de P min" once for that run and stores the same text as the motivo of the MOD_ado::kClaveRonda entry, which is where `--estado` would read it. It should be one line per overrunning run, not one per tick that gets skipped while the run is still going.

A silent terminal fails every run, so each run would rewrite its error state. The first failure should be written straight away. A later failure that only moves the ultimoError moment should be kept and written when the cycle ends, which saves a database write on every run. That means Ciclo's teardown has to flush whatever is still pending, and I need to check that destroying the Ciclo actually gets there.

The test sets a one-second timeout and starts a TCP simulator for the terminal only at run 7, then checks the per-run pattern of error, notice, skip and OK over nine runs. After that it sets up a silent terminal under a Ciclo with a 0.01 min period (0.6 s), against runs that wait at least a second, so every run overruns. It checks that the overrun line appears exactly once per run, that the motivo under the ronda key matches it, and that the ultimoError moment advances only after the Ciclo is destroyed.